When a text field reports a caret or selection byte offset that falls inside a multi-byte character, or lies past the end of the value, the character offsets given to assistive technology can land beyond the text. Caret and selection offsets should always stay within the field's character count.

In publish_fields, the caret maps to r.text_chars only when caret.caret equals n.value.size() exactly. Every other byte offset goes through char_offset, and the anchor always does unless it equals the caret. A byte offset inside a character counts that character's remaining bytes, so a caret at byte 2 of a lone "€" probably yields more than the one character the text holds. An offset past the end, such as 99 in "abc", probably runs past r.text_chars too. The ATK side then sees offsets outside the text.

Special-casing more byte values would not cover every bad input. I would rather drop the equality check and clamp both results with std::min against r.text_chars. The end-of-text case still gives r.text_chars, and valid offsets are unchanged. When anchor equals caret, it still reuses the clamped caret, so an empty selection stays empty. The test should cover plain ASCII with a selection, multi-byte text with a caret on a character boundary, a caret inside a character, and a caret past the end. It should check both the caret offset and the selection bounds.